The test sources mix two styles for local variable names. Most locals in the tests use camelCase, such as updateClicked and disabled, and the project's own identifiers do too (DialogAnswerer, AllAnswered, SetControlText). A handful of locals still use snake_case: all_answered, about_caption, proposed_silence, stopped_out, side_a, long_path, own_clicks and a few more. The mix makes the tests harder to read and invites more drift. Please bring every local variable in the test files onto the camelCase convention. Test behaviour, messages and data must stay exactly as they are.

In the main window test, several locals are in snake_case while the code around them is in camelCase. In cleanup, all_answered holds the result of DialogAnswerer::AllAnswered() before Clear() runs. A keyboard test captures the About dialog's title into about_caption. The split-prompt test records the proposed values in proposed_silence and proposed_minimum. AnalyseEditSplitAndStop has stopped_out and ok_caption. Right next to these sit locals such as updateClicked, disabled, caption and text, which already use camelCase. Nothing is broken. The problem is that the tests are inconsistent, and the same inconsistency shows up in the settings-file test (side_a, side_b, long_path) and the dialog-window test (own_clicks).

The fix is a rename and nothing else: all_answered to allAnswered, about_caption to aboutCaption, proposed_silence to proposedSilence, proposed_minimum to proposedMinimum, stopped_out to stoppedOut, ok_caption to okCaption, and likewise sideA, sideB, longPath and ownClicks in the other test files. Each of these is local to one function or lambda, so every use sits within the same function as its declaration. That includes lambda captures such as [&aboutCaption] and [&ownClicks], and the pointer arguments passed to TypeAnswer. I have to rename the capture lists together with the uses, otherwise the code does not compile.

The other direction would be to standardise on snake_case, and I reject it. The settings test keeps a member named settings_ with a trailing underscore, which is a separate member convention, and switching to snake_case would mean renaming far more. The locals, the helpers and the Qt API all lean camelCase already, so moving the few outliers is the smallest change. I leave the QFETCH column names silence_after and minimum_after alone. They look like locals, but they are bound to the data-table column names, and renaming them here would mean changing the _data function too. That is outside this narrow pass, and I should look at it separately.

The edge cases are about names colliding or leaking. Before each rename I check that the new name does not shadow or clash with an existing identifier in the same scope. For example, caption and okCaption must stay distinct, and proposedSilence must not meet anything already named that way. String literals must not change. The assertion text "a dialog the test expected did not open", the file paths "side-a.wav" and "stopped", and the expected settings file content all stay as they are. That matters most in the settings test, where sideA and sideB are concatenated into the expected INI text. Only the variable names change there, never the literal fragments or the order in which they are joined.

I also need to look for stragglers beyond the files I touch. Other test sources may still hold snake_case locals, and I should search the test tree for lowercase identifiers containing an underscore, skipping members with a trailing underscore and the QFETCH columns. Non-test code probably deserves the same audit later, but it is not part of this task.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes unchanged. MainWindowTest's cleanup still fails when a queued dialog answer goes unused. The keyboard test still sees "About" as the caption. The split test still sees "3" as the proposed silence. The stop run still reports " Wave split operation cancelled. File(s) written: 0" and leaves no wave files in the stopped folder. Any failure after the rename would point to a missed reference or a capture that changed meaning.